Importing a damaged markup export does not reliably skip the bad entries and keep the good ones. A damaged export might have a ledger or stock item whose parent group does not exist, or a group that names itself as its parent. In that case the import should still add every valid entry, including ones whose parent group appears later in the file. Each skipped entry should be recorded with its type, name, parent and reason. The import should report failure without showing any messages, and this must hold on both targets.

The import paths, DependProcesser::ImportAccounts and ImportProducts, read one markup file and create groups, ledgers and stock items. Files from the corpus are not always clean. A ledger can point at a group that is not in the file or the database. A stock item can name a missing group. A group can name itself as its own parent, which is a loop of length one. I don't have a test yet that pins down the behaviour for any of these. I'd guess that today one of these cases either stops the whole import or goes through the recorder as a message instead of a reject.

What I want is this: each bad entry is skipped and goes into rejects_ as "TYPE|name|parent|reason", using the reasons "parent group not found" and "names itself as parent". Everything else still lands, and Run returns false so the caller knows the file was damaged. rec_.messages should stay empty, because a batch import should not raise prompts. The parents-later file matters most. There a ledger comes before the groups it hangs from, so parents have to be resolved across the whole file rather than in order. The self-parenting group "Cafes" must be rejected, and its child "Dune Cafe" rejected in turn, without that looping.

The test is one data-driven loop over the three files under the bad directory, with the file name streamed into every expectation inside the loop. It checks the return value, the exact rejects, and the imported rows from accountledger or product. At the end it checks that Heads() holds just the two new groups, "Hotels" under 9 and "Hotels - North" under 32, both starting from the codes freed by FreeHeadCodesFrom31. VANTREL_BOTH_TARGETS already runs it on both targets.